The options window's image reset reaches into the global App singleton to toggle its public ShowThumb flag. We want the window to stop depending on App and to use its hub's run state, as the rest of the UI is moving to. It should still reset brightness, contrast and rotation with only one preview afterward.

Right now ResetImage takes App::instance() and sets ShowThumb to false. It then zeroes SliderBrightness and SliderContrast, moves PopupMenuRotate to index 0, sets ShowThumb back to true and calls requestPreview. The flag is a gate: while it is closed, the change handlers of those controls probably skip their own previews, so the reset renders once instead of three times. The only problem is where the gate lives. It is a public field on a singleton, which keeps this file tied to app/App.h.

The other windows are switching to hub_.state().setShowsPreview, so I do the same here. The window already has hub_, as the crop file uses it. I swap the App include for jobs/RunState.h and ui/hub/Hub.h and keep the same close, set, reopen, preview order. A test should check that a reset leaves the controls at zero and index 0, that the gate is open afterward, and that exactly one preview is requested.